Several binding files each define their own small helper that sets a Python error of a given type and text and then throws, and other places spell out the same two steps inline. The copies can drift apart and are noise. One shared way to raise a typed Python error with a message is wanted, with the same error types and texts as today.

In this file, raise_python calls PyErr_SetString with the type and text and then throws py::error_already_set. It is used twice: for an OverflowError in is_port_listening when port is outside 0 to 65535, and for an OSError carrying e.what() when os::StartError comes out of spawn_detached in ensure_chrome. Other files keep identical anonymous-namespace copies named raise, and some write the two steps out by hand. I am declaring a single [[noreturn]] raise(PyObject*, const std::string&) in the shared shell header, beside is_ordinary, text_of and error_text, and defining it next to them. Then each local copy goes, and every call site uses the shared one.

Here that means deleting raise_python and renaming both calls to raise. The file probably already sees the shell namespace, but I should confirm that the header is included and that the name resolves without clashing with anything local. The [[noreturn]] should sit on the declaration, because settings_error, itself [[noreturn]], does nothing but call raise. Tests should pin down that port 70000 and port -1 still raise OverflowError with "connect_ex(): port must be 0-65535.", and that a failed spawn still surfaces as OSError carrying the StartError text.